When the command-line program writes the summary as a PDF, the file holds only the report text. It has no birth chart wheel. A PDF summary should carry the true-sky wheel on a page of its own, so that the document shows the chart as well as the reading. Other formats should stay as they are.

Right now WriteSummaryFile in the CLI builds the summary inputs and calls cli::WriteSummary with the request, the inputs and the document folder. Nothing about the chart goes in. Elsewhere, the writing layer is gaining an optional SVG that a PDF puts on a final page, and WriteSummary is gaining a chartSvg parameter that defaults to empty and passes it down. So on this side I only need to produce the SVG. I already have cli::WheelOf, which gives a variant, and wheel::WheelSvg. I call WheelOf with a default ChartRequest, which is probably the true sky with the default houses. If the variant holds a wheel::Wheel, I render it. If it holds something else, for example when the sky cannot be worked out, I leave the string empty and the PDF has no extra page.

I do the work only when the format is richtext::SummaryFormat::Pdf, so the other formats skip the sky calculation entirely. I need to include wheel/wheel_svg.h. A test should check that a PDF summary gains the wheel page and that an RTF summary does not change.